In the main window, the rule list starts out blank, but pressing the Down arrow skips the first rule and lands on the second. The file type list, which is rebuilt for every directory, has the same problem. The first arrow key press in either list should pick that list's first item, as a user who sees an empty box would expect. Choosing a rule from the keyboard should also update the engine's mode and the enabled fields just as choosing it with the mouse does.

In Form_Load, each rule from kRules is added to Chgtype, and then setEditText(QString()) blanks the text. In Qt, adding the first item to an empty combo box also selects it, so the current index stays at 0 even though the box looks empty. The first Down key therefore moves from index 0 to index 1. TypeListAppend has the same issue: it saves currentText, adds the item, and restores the text. When the list was empty, the new item becomes current behind a restored, probably empty, text. My fix is to set the current index to -1 after the rules are loaded. In TypeListAppend, I record whether anything was picked before the add, and reset to -1 only if nothing was. That way, a list the user has already picked from keeps its selection. I still restore the edit text afterwards. Clearing only the text, as the code does now, is not enough, because the hidden index is what the arrow keys move from.

The test should focus Chgtype and press Down twice. It should expect "增加前缀" and then "增加后缀", check that Engine().ChgMode reads "ADDLST", and check that Strchar is disabled. For the type list, it should open "/" and expect the first Down to give "*.*". While I'm in the layout test, I'll also pin the Strchar and Chgstr backgrounds and the window palette to their system colors.